The korvactl program tests put devices and simulators on hard-coded loopback addresses, and each suite's addresses are chosen by hand to stay clear of every other suite's. The suite for unwritable output and unreadable input has its own scattered numbers. Nothing checks that these choices stay apart. If two suites pick the same address and run at the same time, they bind or query each other's simulators and fail in ways that are hard to trace. Each suite should own a range of addresses that cannot overlap another suite's, without anyone having to track which numbers are taken.

Today this suite writes its addresses out in full. The network-command test starts a simulator at one loopback address in the .200s and passes that same string to status, params and watch. The scan test puts a simulator in a different range and scans a /30 around it. The header test uses another address for its device and a fixed gateway, both in the plan CSV and in the set arguments. The unreadable-input test names one more address that must never be contacted. Expected stderr text repeats the same literals, including the gateway the simulator starts with, before apply changes it.

The underlying problem is that these numbers are only unique by convention. The other korvactl suites (sim forms, faulty devices, fleet) pick their own literals in the same loopback space, and the fleet suite even states its claimed /24s in a comment. Under a parallel test runner, two suites that share an address would fight over the bind or read each other's replies. Renumbering by hand would fix today's collisions, but the bookkeeping would stay and break again later. So I want a shared helper, korva::testing::SuiteAddresses, built from a suite name such as "bad_inputs_and_outputs". It hands out the suite's n'th address as a string through operator[], and other suites also need Number and Block. Because the range comes from the suite's name and not from a hand-kept list, keeping suites apart becomes the helper's job.

In this file the change is mechanical, but it needs care. Each repeated literal becomes either a local device and gateway taken once from the helper, or a direct addresses[n]. I keep the host numbers the old literals used (200, 10, 8, 208, 254, 201), so each test keeps its shape. Strings that used to be single literals, such as the plan CSV line and the apply stderr message, now have to be concatenated. The gateway the simulator reports before apply changes it used to be a fixed literal. Now it should be addresses[1], which probably means the simulator's default gateway follows host 1 of the address it serves. I need to confirm that in the simulator before relying on it. The sim-forms suite likewise switches its gateway to addresses[1].

The scan test is the delicate one. It scans addresses[8] followed by "/30" and expects the simulator at addresses[10] to be found. That holds only if host 8 of the suite sits on a /30 boundary and hosts 8 through 11 are consecutive addresses. So the helper must give each suite a block that is aligned, at least to a /24 given how the fleet suite uses Block(0) and block-times-256 offsets. I should check that operator[] keeps host numbers at least up to 254 inside the suite's range, since this file uses 254 and the fleet suite goes past one /24.

Everything else stays as it is. Exit statuses, the "cannot write the output" messages, the wPr request count and the status with -f on a directory naming the directory all keep their checks. Only the addresses inside them change. The remark that nothing is asked of the named device still applies to addresses[201].

For testing, the existing expectations in this file are what must keep passing once the addresses come from the helper. In particular, the full apply stderr has to come out byte for byte from the concatenated pieces. The helper itself deserves its own checks. Different suite names must give disjoint ranges. The same name must always give the same addresses. Host offsets must stay aligned, so a /30 or /24 written from a host number covers exactly the hosts the test expects.